Several source and test files have lines longer than the project's configured line length or don't follow its include order, so the formatter reports them. Bring them into line with the formatter's output so formatting checks pass and later changes show only real edits.

In EndgameRunner::arrived, the signature breaks its parameters across two lines where one line fits. The lambda passed to form_.run, the one that calls showBestToTheEnd, runs past the column limit. So the formatter would rewrite both. Nothing in the logic should change. The generation check, moving the wanted request out, and showing result 0 with the best-to-the-end status all stay as they are. I'll join the signature onto one line and wrap the form_.run call so the lambda starts on its own line.

The same formatting pass touches the slot-endgame code, its test, the measurement program, and the endgame-mark test. That includes include ordering, such as the own header first and the system header before the Qt block. One real edit rides along: the endgame-mark test now picks greedyEndgame with 1 instead of 3, with a note that seven tiles a side stays unproven in 2 s. No new test is needed for the formatting. The existing tests still passing, together with a clean formatter run, are the check.